The number of control clients the simulator accepts on its control socket and on TCP is fixed at 1024 each, and users cannot change it. Someone running it needs a command-line option, `--control-clients`, to set that cap, so a run can allow fewer or more clients. Values outside a sane range must be refused clearly.

Today addControlOptions registers --control-tcp, --control-idle, --scenario and the rest. RunControl fills control::ControlServer::Limits only with idleLimit from idleSeconds. So maxUnixClients and maxTcpClients keep whatever defaults the server has. The help text I am writing gives that default as 1024 each, and the server's real defaults still need checking against it. I am adding an optional long long clients to ControlOptions and registering it through decimalOnly, as type N. The help text also says what happens at the cap: a new client takes the place of the one idle the longest, and on TCP the place of one that has not said hello. I should confirm the server behaves that way.

One number sets both caps. That keeps the option simple, and I see no need yet to split it. The range check happens in RunControl and not in CLI11. It raises "--control-clients must be from 1 to 100000." That keeps the message in the same style as the other raise calls. Zero and negative values are refused, and so is anything above 100000. When the option is absent, the limits stay untouched. Tests should pin down the rejection message for 0 and for 100001, that 1 and 100000 are accepted, and that the header comment lists the option.